The input system that ships in the program reads the TROVANE_INPUT_FAIL environment variable and deliberately breaks set-up steps when it is set. That hook exists only so tests can show every set-up message of the input library without broken hardware, yet it sits in the real platform code on both SDL and DirectInput. Anyone with the variable set, even by accident, gets a program whose mouse or keyboard fails. The shipped library should ignore the variable completely. Every failure message must still be checkable in tests, so the existing coverage of failed steps is not lost.

Today the failure plan is part of the platform input layer. SdlMouseDevice and SdlKeyboardDevice each take a FailurePlan and pass it on to SdlDevice, and the system probably reads TROVANE_INPUT_FAIL when it is created. Because of that, every test that touches the real input system has to clear the variable first. The SDL fixture unsets it in SetUp, and the DirectInput tests need a whole fixture with a ScopedEnvironment for that one reason. The SDL test file also holds SdlFailurePlanTest. It runs the plans "create", "mouse.device", "mouse.format", "mouse.acquire", "read" and "nonsense" and checks which step of system, mouse and keyboard fails.

The cause is structural. A test hook lives in production code, so the shipped Tactrel library obeys it. I could guard the hook with a compile-time switch inside the platform layer, but then the platform sources would still carry failure branches in every device. Instead I'll take FailurePlan out of trovane::platform::input entirely and put it in a tactrel::test namespace beside the library's own factory. The library's entry points then build devices through tactrel::libraryInputSystem rather than calling input::createInputSystem directly. The normal build wires that to the plain system. A separate drill build of the library, TactrelDrills, wraps the system and applies the plan. The SDL device constructors lose their plan parameter, and the platform code no longer knows about failures.

This means SdlFailurePlanTest has to go, because the platform system can no longer be made to fail. The SDL SetUp only sets SDL_VIDEODRIVER to "dummy". The DirectInput tests become plain TEST cases without a fixture. ParamName and ScopedEnvironment drop out where nothing uses them any more. Header comments in both files should point to the drill build in tactrel_module_tests as the place where failed steps are exercised.

To keep coverage, the module tests take over. TactrelDevicesTest gets a constructor that takes the library name, so TactrelSetupFailureTest can load TactrelDrills.dll while the rest load Tactrel.dll. The old unit cases "mouse.format" and "nonsense" have no message case yet, so I add them. "mouse.format" should print "Invalid mouse data format." with x at 0. "nonsense" should print nothing with x at 100, the same as "read". The existing cases stay as they are.

The most important new test pins down the point of the whole change. With TROVANE_INPUT_FAIL set to "create", the shipped Tactrel.dll must still set up silently and report the mouse at x 100. That proves only the drill build reads the variable. I still need to check that the plan's header, once moved, builds only into the drill target. It must not leak back into the shipped library.